Shift notes entered in the schedule never reach the exports. The CSV file that payroll and others read has no column for a shift's note, so anything written there is lost outside the app. The CSV should carry each shift's note as a last column after Closing. The read-back test should check the new header and the per-row value.

Today ScheduleExport::csv writes a header ending in Closing, and each row ends with closingText. A ShiftRecord already has a note field, but csv never writes it out. The fix is to append a Note column at the very end. Putting it last keeps every existing column at its current position, so a reader that picks columns by index still lines up. Notes are free text and can hold commas, quotes or line breaks. Each value already goes through field(), so the quoting that keeps a name with a line break on one row should also protect notes. I probably want to check that the test data includes a note like that. The xlsx sheet and the week overview need the note too, so exports agree.

In TestExport::csvReadBack, the header prefix check needs ",Note" before the CRLF. The parsed row expectation should end with r.note. The checks that count '\n' and '\r' as shifts plus one should still hold, provided quoted notes with breaks are not split into extra rows. An empty note should come out as an empty trailing field, not a missing one, so every row keeps the same column count.